The benchmark measures how responsive the window stays while sweeps run, by checking how late a 10 ms timer fires. This measurement is written out twice, once in the sweep figures and once in the blocking-call check. The two copies differ in one detail: the second counts samples only while a read is blocking. The copies can drift apart, and adding a third responsiveness figure would mean pasting the same logic again. I want a single shared way to take this measurement, with the option to count only some samples, and the same figures as today.

Today `sweeps` and `blockingCallLateness99` each build a QVector of samples, a QElapsedTimer and a precise QTimer with a 10 ms interval. The timeout lambda computes lateness as elapsed milliseconds minus 10, floored at zero, then restarts the elapsed timer. After the run each function stops the timer, sorts the samples and takes the element at index int(size * 0.99), or 0 when there are none. The only real difference between them is that the blocking version appends a sample only while `p.bench.blocking` is set. It still restarts `since` on every tick, so the next interval is measured correctly.

Pulling this into one small type on the window's thread removes the duplication. The one variation becomes a predicate that defaults to always true. I would pass a `std::function<bool()>` instead of a flag or a pointer to the bench, so the helper knows nothing about `Program`. That needs `<functional>`. The lambda has to keep restarting the elapsed timer before it checks the predicate. Otherwise, after a stretch where nothing is counted, the first counted sample would include the whole gap and inflate the percentile. The blocking caller reads `p.bench.blocking.load()` explicitly, because it is probably an atomic that the bench sets from another thread.

A plain free function that returns the percentile would not work, because the timer has to run across calls to `p.run()` that the caller makes between start and stop. An object with `start()` and `stopAtP99()` fits that shape. The connect lambda captures `this`, so the object must not be copied or moved after construction. QTimer is non-copyable, which already blocks copies, and both callers keep it as a local for the whole measurement. Declaring `m_timer` last means it is destroyed first, before the samples and predicate it refers to. In `sweeps` the 99th percentile is now taken at the point where `figures` is filled rather than right after the second run. Nothing between those two points in the code produces ticks, so the figure comes out the same. The timer also keeps running until `stopAtP99` is called, which is harmless because no event loop turns in between.

Edge cases carry over unchanged. An empty sample set still gives 0. With fewer than 100 samples the index int(size * 0.99) stays in bounds because it truncates below size. The predicate defaults to a lambda returning true, so the sweep measurement counts every tick as before. In the blocking case `p` is captured by reference and outlives the object.

To test this I would check that both figures stay in the ranges the benchmark already expects. I would also check that the blocking measurement still ignores ticks outside a blocked read, so its percentile reflects only the stall.